The book compositor has its page geometry hard-wired to A4. The footer position and size, margins, puzzle-board cell limits, grid stroke widths and the list area are all fixed constants scattered across the drawing code. We want the layout to come from a single page-format description, with A4 as today's default and the output unchanged, so that other page sizes become possible later.

Right now DesenharRodape draws the program/author line and the page number at a fixed Y_RODAPE_MM of 283 with TAMANHO_RODAPE_PT 9, anchored to MARGEM_ESQUERDA_MM and MARGEM_DIREITA_MM. The puzzle-page code has the same problem. It uses a 12 mm maximum and 8 mm minimum cell, FUNDO_LISTA_MM 277, TOPO_GRELHA_MM 34 and fixed stroke widths for empty and solved grids. The puzzle drawing in TCompositorLivro also carries its own number and caption sizes. None of this can vary, so supporting another page size would mean editing constants in several places.

I'll gather these values into a format value, FormatoA4(), and have TCompositorLivro keep one as FFormato. It gets set in the constructor and is exposed through Formato(), and every drawing path reads from it. Threading a whole format through each call is better than swapping globals, because it keeps the layout a property of the book. The free functions take the format as a defaulted parameter so existing callers keep working. The main risk is drift, so a test should check that the default A4 format gives exactly the old positions, cell sizes and stroke widths. Other helpers that use the margin constants probably still need a look.